The help page's navigation toolbar has three image-only buttons: the help contents, back and forward. They have no caption and no tooltip, so a screen reader announces them with no name at all, and users who rely on one cannot tell them apart. Each button needs a spoken name in Russian, to match the rest of the interface. The buttons should still look exactly as they do now, with no visible text and no tooltips.

In BuildHelpPage, a local lambda named button builds each QToolButton on sToolBar3. It sets the object name, the icon from WebImageList, a 16×16 icon size and a fixed 23×23 size, and turns off focus. The comment there says the buttons deliberately carry no text, because a tool button would turn its text into a tooltip. That choice also leaves them without an accessible name, so assistive technology has nothing to read. The object names like "ToolButton8" are internal and are not something to speak.

I could set the text and then suppress the tooltip, but that is fragile and goes against the stated intent. Instead I pass a third argument to the lambda and call setAccessibleName with it. That gives a screen-reader name without touching the text, the tooltip or the appearance. The names are "Оглавление справки" for ToolButton8, "Назад" for ToolButton5 and "Вперёд" for ToolButton6. ToolButton7 is a plain QWidget spacer that does nothing, so it gets no name. I also extend the comment so the next reader knows the buttons still have names. A test should check that each of the three buttons reports the expected accessibleName, and that its text and toolTip stay empty.